On a laptop-sized main window (1366×768), restoring the reading view beside the spot where a new child window goes makes the next windows opened from the delimiter choice land partly outside the visible MDI area. The user then has to drag or resize them to see their whole content. Every such window should open entirely inside the visible area, at a width that fits the free space beside the reading view, and at its usual height. This must also hold for the second window opened in a row, not just the first.

The placement of a newly created window probably starts from the free space next to the reading view. It does not clamp the result to what the MDI area actually shows. With the reading view restored to 780 wide at the origin and the main window at 1366×768, the new window's x offset plus its width can overrun the right edge. A second window placed after the first can drift further. I want the width to be the smaller of the free width minus a 5-pixel margin and the visible width, with the height held at 390. The whole geometry must then sit inside the rectangle that starts at (0, 0) and has the visible area's size. I am not changing the height to fit; the size stays fixed and only the position and width adapt.

The test drives this directly in the ChoixDelimTest fixture. It resizes and shows the main window and takes the first subwindow from the MDI area's list as the reading view. It calls showNormal on it and sets it to 780×300 at the origin. Then it creates two windows in a loop through Cree. For each one it asserts containment in the visible zone, the width rule against LargeurLibre and ZoneVisible, and the 390 height. The failure message carries the loop index, x, width and zone width, so an overflow is easy to read. I need QMdiArea for subWindowList.

Separately, the side panel behind ListesGauche is no longer a QTabWidget. It is now a panel that holds dock widgets, so count() and widget(k) are gone. The sectional-specificities test has to walk its Pages() instead to find the TFenSpecGrp list. Other tests that scan the side panel the same way need the same update.